The simulated storage backend can end up connected to a different attachment than the one it identified. If the chip re-attaches while a volume is being opened, the old socket can be replaced between taking its identity and connecting, and the open still succeeds. Such an open should be refused as "device not connected". A fresh open afterwards should succeed under the new socket's own identity, so tests catch an attachment swap the way the real backend would.

Right now `kz_sim_storage::open` takes `identityOf(socketPath)` first and then connects to the path. Nothing checks that the socket it reached is the one the identity describes. A re-attachment in that window gives a handle whose identity names a dead attachment. To make this testable I'm adding a before-connect hook, with `setBeforeConnectHook` as the setter, that runs right after the identity is taken. After a successful connect I compare `identityOf(socketPath)` with the earlier value. On a mismatch I close the descriptor and fail with `ErrorDeviceNotConnected`. I prefer this to holding or locking the path, because it matches how a real re-attachment looks: the name stays, the thing behind it changes. The check only runs after a successful connect, so a vanished path still reports file-not-found as before.

The test removes the socket inside the hook and builds a new listening one under the same name with `makeListeningSocket`. It clears the hook right after the open returns, so later opens are unaffected. It should pin down four things: the hook actually ran (`fresh >= 0`), the open returned null, the error is `ErrorDeviceNotConnected`, and a second open succeeds with error 0 and the new socket's identity. The test closes the fresh listener at the end, which needs `unistd.h`; `QFile` handles the removal.